Compressing or adding files currently reports back only a plain true/false. The caller cannot tell a user interrupt apart from a real failure. The dispatcher has to wrap the window's progress sink itself just to find out whether the user pressed stop. Extraction and deletion are moving to a shared way of taking requests and reporting how a run ended. Compression should do the same: say whether it finished, was interrupted, or failed, so callers can react correctly without guessing from the error log.

Today CompressAndAdd takes the sources, archive path, password, a newArchive flag and an optional ProgressSink pointer as loose arguments. It returns a bool and sets context.stepOk to that bool. An interrupt shows up as a false return plus message 107 in the log. A failure looks the same except for the message. The dispatcher's RunPendingOperation therefore wraps the window's sink in its own InterruptWatch class to learn about stops. It also passes sink pointers and a separate OverwritePrompt around. ExtractEntries is being moved onto a common operation header with an Outcome type and an OperationSeams bundle, and DeleteEntries gets a request too. Compression is the odd one out.

I'll give compression a CompressRequest holding sources, archivePath, password (empty means no encryption) and newArchive (false means add, replacing same-named entries). CompressAndAdd will take that request plus const OperationSeams& defaulting to empty, and return Outcome. Inside, an InterruptWatch built from seams.progress hands CompressRun its sink. The result comes from OutcomeOf(context, ok, watch), so an interrupt is classified from the watch rather than inferred from text. stepOk becomes outcome.done(). I could keep the bool signature and only add a struct, but then the dispatcher would still need its own watcher, and the three operations would keep diverging. Compression asks no questions, so the header should say it uses the progress seam only. The include moves from progress.h to operation.h. The error-log clear also goes through ClearErrorLog.

The dispatcher has to build requests through a small CompressionOf helper and route the seams unchanged. Tests should pin down several things. An interrupted report yields Interrupted with 107 and leaves the archive untouched. A clean run yields Done with stepOk true. Failures such as 109, 100 and 1 yield Failed with stepOk false. Running with no progress seam still works.